The app layer and the race bench include the whole game engine header only to pick a driving mode (Free Drive, Time Trial or Race) when starting a race. Choosing a mode should not pull in the engine's dependencies. Existing engine code that uses the old mode names must keep compiling.

VantrelApp::StartRace takes a GameEngine::Mode, a plain enum nested in GameEngine. So the app header includes race/GameEngine.h, which drags in drivers, graphics, track and clock headers. OnKey maps the show-room selection to GameEngine::FreeDrive, Race or TimeTrial, and the bench's main picks Race or TimeTrial from the opponent count. I plan to move the mode into its own small header as a scoped RaceMode enum. The app header will then include only that header, and the app and bench will use RaceMode::FreeDrive and the other two values.

I don't want to break the engine's own uses of Mode and of the unqualified FreeDrive, TimeTrial and Race. So GameEngine will keep Mode as an alias for RaceMode, plus static constexpr constants of the same names. Two things still need a look. First, any code that relied on the old implicit int conversion, probably for the 0, 1 and 2 values, now needs an explicit cast. Second, the .cpp may have used GameEngine's types through the header it no longer gets. A test should check that each show-room entry still starts the matching mode.